The display mode and sonar type are plain integers throughout the settings, record header and settings operations, so any number can sneak in as a mode and nothing catches it at compile time. They are becoming proper typed values, with conversion to and from the stored numbers only at the edges. The rendering benchmarks still index, compare and register cases using the old integer mode constants, so they will stop building once that switch lands. They need to follow the typed mode and still run one case per mode. The case labels should stay as they are, so new results remain comparable with earlier runs.

Right now the benchmark file treats a display mode as a bare int. Each benchmark reads it straight from st.range(0) with int(st.range(0)) and passes it to SourceFor. SourceFor uses that int directly as an index into a static array of three cached BenchSource objects, and it picks the sector width by comparing against kModeSector and kModePolar. BM_DrawImageIndexed8 decides whether to clip to the pie by comparing s.sectorMode against kModeSideScan. The cases are registered with Arg(kModeSector), Arg(kModePolar) and Arg(kModeSideScan), both in the BM_RepaintVsPaletteLoop registration and in the Modes helper.

The shared header is replacing those constants with enum class DisplayMode, and SonarSettings::sectorMode becomes a DisplayMode. That means none of these uses compile any more. The constants are gone, an enum class does not convert implicitly to an array index, and comparing the settings field against an int no longer works. The header also adds CodeOf, and DisplayModeForCode, which returns an optional. It says every edge should convert through them.

Google Benchmark only carries integer arguments, so the benchmark argument is one of those edges. I could cast st.range(0) straight to DisplayMode at each call site, but that skips the validation the header provides and scatters the cast across six benchmarks. Instead I'll write one small helper, ModeArg, that reads range(0) and converts it through DisplayModeForCode. For a code that names nothing it falls back to Polar, much as DecodeRecordHeader falls back to Sector. SourceFor then takes a DisplayMode and indexes its cache with CodeOf(mode). The enum runs Sector, Polar, SideScan and CodeOf is a static_cast, so the codes are 0, 1 and 2, and the array of three still fits exactly. The sector-width choice and the side-scan clip test become plain enum comparisons. The registrations use CodeOf(DisplayMode::…) so the argument list stays tied to the enum rather than to literal numbers.

One edge case is the fallback. Because of it, an out-of-range argument now quietly builds a Polar source where before it would have indexed past the array. Only the three registered codes are ever passed, so this does not change any measured case. Elsewhere in SourceFor, the mode is probably assigned into settings.sectorMode. With mode now a DisplayMode, that assignment type-checks directly, but it still needs a look when I make the edit. I'm leaving ComputeViewGeometry calls alone here; they receive s.sectorMode, and whether that function's parameter has become a DisplayMode belongs to the geometry code, so I need to check that it builds.

Other users of the old constants need the same treatment. That includes settings operations, record encoding and decoding, the settings panel and the dump tool. Some of that work is already underway, for example StepMode clamping codes and converting back, and EncodeRecord writing CodeOf. I should grep the tests and any remaining benchmark files for kMode and kSonar names so nothing is left half-converted.

To verify, the benchmark binary should build and list the same cases as before: mode:0, mode:1 and mode:2 for each benchmark, with the same units, manual or real time, and process CPU settings. That keeps reports comparable with earlier results. A quick compile-time check that CodeOf(DisplayMode::Sector) is 0 and CodeOf(DisplayMode::SideScan) is 2 would also guard the cache's array size if the enum is ever reordered or extended.